Several test suites each carry their own copy of the code that clicks Cancel on the file-wait strip: finding the `fileWaitCancel` button and sending it a synthetic press and release. Tests that need to cancel a wait should share one helper in the test toolkit so the click behaves the same everywhere.

Today the share-wait tests define a file-local `clickWaitCancel(QWidget*)`. At least three other test files repeat the same logic inline: they look up the `QPushButton` named `fileWaitCancel` on the window, then send a left-button press and a release at its centre through `QApplication::sendEvent`. If the strip's button name or the way a mouse click is simulated ever changes, every copy has to change with it. I'll move the function into the `tk` namespace next to `click` and `dblClick`. I'll keep the signature and the bool result, which is false when no strip shows, so callers that check it, like the `EXPECT_TRUE` in the held-share link test, keep working. It takes a bare `QWidget*` window, so it serves a form's window and a dialog alike. That means a forward declaration of `QWidget` in the header and a `QPushButton` include in the toolkit source.

Callers switch to `tk::clickWaitCancel(Seam::window(...))`. The inline `if (auto* cancel = ...)` guards go away, because the helper already returns quietly when no button is found. Behaviour should stay identical, so the existing wait tests are the check. They should still see the strip text before the cancel and observe the wait ending at the same tick.